The metafile fuzz target only checks that rendering arbitrary records into a PDF does not crash or trip a sanitizer, and that each cross-reference entry points at its own object. The record walk is now shared by the PDF writer, the preview and the printer. A walk that leaves a saved state unrestored, shows text outside a text block, paints a path it never began, or mixes other calls into a path goes unnoticed, because the PDF writer emits whatever it is asked. The fuzzer should catch these ordering mistakes for every input, not just for the PDF output.

Today the fuzz target takes the input, puts a sound header in front for half of the inputs, and hands the records to a `TPdfDocument` page. It saves the document to memory and runs `CheckXref` on the file. That catches crashes, sanitizer reports and broken offsets. It says nothing about the order of drawing calls. The PDF canvas writes operators as it is told and no longer tracks whether it is inside a path (its `inPath` member is going away). So a `Tj` outside `BT`/`ET`, or a `q` with no matching `Q`, would pass unseen.

The translation no longer lives in `emf_render.h`. The records are now walked through `metafile_walk.h`: `PlayMetafile` drives an abstract `TMetafileSurface`. The preview's painter and the PDF canvas both sit behind that interface, and the painter is unforgiving about the same things PDF is. So the natural check is a surface of my own that records only the state the walk promises to respect, and calls `abort()` the moment a promise breaks. The fuzzer reports that abort as a finding.

I considered parsing the saved content stream and validating the operator grammar instead. That is more code, it is tied to the PDF writer's output form, and it would not speak for the preview at all. A checking surface is small and tests the walk itself.

The state I track on the checking surface:
- whether a page is open, and that `BeginPage` never nests;
- whether a path is being built;
- whether a text block is open;
- how many graphics states are saved.

Path building splits into calls that may start a path and calls that need one already begun. `MoveTo`, `Rectangle`, `Ellipse` and `RoundRect` may start a path. `LineTo`, `CurveTo` and `ClosePath` require one. `PaintPath` requires a path and ends it.

`Clip` also requires a path but does not end it. In PDF, `W` must be followed by a painting or `n`. So `Clip` leaves the path open, and the `!inPath_` check in `EndPage` catches a clip left dangling.

Everything else counts as "setting". That covers colours, line width, dash, cap, miter limit, fonts, word spacing, scaling, images, outlines, bookmarks, links, save and restore. Setting requires an open page, no path in progress and no open text. `BeginText` is a setting that then opens text. `MoveTextPoint`, `SetTextMatrix`, `ShowText` and `ShowGlyphs` only require open text. `RestoreGraphicsState` requires a positive count. `EndPage` requires that every save was restored and that neither text nor a path is open.

The queries need plausible answers so the walk takes its normal branches:
- `PageHeight` returns 150;
- `UnicodeTextWidth` returns five points per UTF-16 unit;
- `SetFontFromLogFont` and `Bookmark` report success.

I run this walk on the same bytes just before building the PDF document, so both paths see identical input. Nothing in the existing document setup or xref check needs to change.

The file's opening comment should say what the target now asserts. The include moves from `emf_render.h` to `metafile_walk.h`.

There is one edge I'm unsure of. Some setting calls might legitimately come between a clip and its terminating `PaintPath`, and the walk might rely on that. If so, the fuzzer will abort at once, and that is a question for the walk, not for relaxing the surface. Also, a hostile record that makes the walk bail out mid-path must still close the path before the page ends; the `EndPage` check pins that down.

What this target pins down is simple: for any byte input, the walk's calls form a well-nested, correctly ordered sequence, and the PDF output still has a sound cross-reference table.